Exporting a full collection report is slow because each photograph is written to its file while every following row waits. Photo files should be written in the background while the next rows are read, with only a few photographs held in memory at a time. A failed photo must still stop the export with a message naming that file. The earlier page must stay as it was, and the photos before the failing one stay written while none after it appear. Today only a failure at the very first photograph is tested, so a later failure is not checked at all.

Today the report writer writes each photo inside `addRow` with plain open, write and close calls, and throws `ReportError` as soon as one fails. A failure therefore always surfaces on the row it belongs to. Moving the writing to another thread changes that: a failure of one photo can be reported at a later `addRow` or at `finish`, which now waits for the outstanding files before the page takes the report's name. That timing is what the test has to guard. The export must still stop and name the right file, must not commit the page, and must not go on writing photos for rows after the failure.

The existing data-driven test `failureStopsWithTheFileNamed` snapshots the files under the output folder before the export and demands the same list afterwards. Every current row fails before any photo exists, so that exact comparison holds. Its "disk full" row links `PHOTO/1.jpg` to `/dev/full`. With the first photo failing, nothing can be queued behind it, so the row says nothing about a failure in the middle of the stream. I want a row where the fifth photo hits the full device. It should record that `PHOTO/1.jpg` to `PHOTO/4.jpg` are written and that nothing beyond them appears. The full-list comparison catches a stray `6.jpg` or a leftover temporary page without a separate check.

Rather than write a new test function, I extend the table with a column of photo files expected to be written before the failure, empty for the existing rows. The setup branch that matches the literal "PHOTO/1.jpg is /dev/full" becomes a match on the " is /dev/full" suffix. The path to link is taken from the first space-separated word of the setup, so both disk-full rows share it. The symlink is made before the snapshot, so it is already in `before`. After the export I append the expected photos and sort. That assumes `filesUnder` returns a sorted list, which I still need to confirm. The snapshot variable loses its const for this.

Some edge cases matter. The fixture collection probably gives items ids starting at 1 with at least five rows, so that `5.jpg` is really reached; I should check the data. If it holds more rows than the writer queues, the test also shows that rows read after the failure produce no files. The writer has to write in row order and stop at the first error, or a file after the failing one could slip in. The photo files are named from `idItem` through the folder prefix. `/dev/full` accepts the open and fails the write, so the error should come from the write and reach the message with the right name. The existing check that the message names `failingFile` covers that unchanged.

Beyond the test, the writer needs its photo helper created in `begin`. `addRow` and `finish` rethrow its recorded failure, and the header and the comment in `writeRows` must say that a few photographs, not one, are held in memory. The old system-call helper and its includes can go from the writer.